The DeathMatch button on the main menu lights up on hover but does nothing when clicked. The DeathMatch path never reaches a multiplayer screen: after picking a character it falls through to course selection like Instant Action. DeathMatch should lead players to hosting or joining a game.

Right now OnSelectChar hides the character select and always calls ShowCourseSelect, and its comment says Circuit and DeathMatch have no screens of their own. The main menu binds DeathMatch with a null click handler, so it only lights up. Now that DeathMatch menus exist, I want the main menu button wired to a click handler. In character select, I want to branch on the current mode. I check IsDeathMatchMode(GetGameMode()) and send DeathMatch to the host/join screen, while everything else, including Circuit, keeps going to course selection. That check needs the game-setup header and the DeathMatch menus header. I'm reusing the existing mode query rather than adding a flag to character select, so that whatever set the mode stays the single source of truth.

The host/join flow edits the server name and IP, and those copies need to hold a whole entry. So the working buffers use the longer edit size, and kSavedServerNameSize grows from 20 to 30. The DeathMatch buttons also have to be bound inside BindAllMenuButtons. A test should confirm two things. First, choosing a character in DeathMatch mode opens host/join, not course select. Second, Instant Action still opens course select. It should also check that a long server name survives being saved.